When I add a folder, every lossy file gets re-encoded, even an mp3 going to mp3 at a bit rate no higher than the output's. That loses quality for nothing. Embedded covers also stay at full size, which is too big for some devices. I want the option dialog to offer copying such files as they are, which should be on by default, and scaling covers down to a chosen square size for devices. Both choices should be remembered.

The option dialog's folder section has chkCopyImages beside the output path and name template fields. Its state is persisted through an Output/ settings key in LoadSettings and SaveSettings and passed on through Choices(). That section has nothing for skipping a re-encode or for cover size. In the header I declare a new checkbox for keeping lossy files, a checkbox to turn cover scaling on, and a QSpinBox for the pixel limit. I also forward-declare QSpinBox next to the other Qt classes. I give each widget an object name so tests can find it.

Each new widget gets its own Output/ settings key, the same pattern the existing checkboxes follow. Copying lossy files defaults to true. Scaling covers defaults to off. The spin box starts at 500, within a 16 to 4096 range. The new values probably also have to go through Choices() to the folder-adding code. The image-copying helper there is being renamed CopyAlbumImages. A test should add an mp3 folder with Mp3 output and the size set to 32. It should then check three things: the output keeps the input's bit rate, the cover width is 32, and a freshly opened dialog still shows the checkbox ticked and the value 32.